The XML document tests only check span bookkeeping on hand-written inputs. Those inputs use predictable white space, quoting and escaping, so a slip in how element ranges, start tags or attribute spans are recorded could pass unnoticed on inputs that vary these things. I want broader, reproducible coverage: documents of varied shape, including nesting, self-closing tags, both quote styles, escapes, multi-byte text and odd white space, parsed and checked so that every element's range and start tag, and every attribute's name, decoded value, raw value and full span, match exactly what was written.

The existing tests in this file parse small fixed documents and compare slices of the source text against expected strings. ManySiblingsAndAttributes, for example, checks that the last of 2000 attributes slices to a1999="1999". That covers scale but not variety. The attribute writer there uses one quote style, no white space around the equals sign and no entity references. The parser keeps several spans per node, so an off-by-one or a wrong anchor in any of them matters. Those spans are range, start_tag, span and value_span, alongside the decoded value. Nothing today tests them across combinations that don't occur in the fixed inputs.

I don't want to hand-write more cases. I plan a seeded generator that writes a document and records, while writing, exactly what each span should cover. Because the expectations come from the writer's own byte offsets (text.substr from the recorded begin), the test never has to restate how the parser computes them. A std::mt19937 with a fixed seed keeps failures reproducible. SCOPED_TRACE(round) and printing the text on parse failure make a bad case easy to pull out. I need to include <random>.

The generator is a recursive lambda. I'll use the self-passing form since a generic lambda can't name itself. It pushes an Expected entry before writing children, so indices follow document order, which is what I assume document->element(i) uses. That assumption is worth confirming when I run it. Element names come from a small pool, so siblings and nested elements often share names, which exercises matching of end tags. Attributes get distinct names a0, a1 and so on, so duplicates never make a document invalid. The space before each attribute is at least one blank plus a random extra. The space around '=' is either empty or a single blank, and the space before '>' or '/>' is random. The depth cap at 4 plus a one-in-three chance of self-closing keeps trees bounded.

Value pieces include '>', '&amp;', '&#62;', a space, a slash, 'é' and both quote characters. A literal '<' isn't allowed in attribute values, and a quote matching the delimiter would end the value early. Both cases are rewritten to '&lt;'. The decoded value is built piece by piece, which makes three things clear together: value_span must be the raw text between the quotes, value must be the decoded form, and span must run from the attribute name through the closing quote. Empty values are possible, since the piece count can be zero, and that is a useful edge case. Text content is either empty or "text&amp;" before each child, and an optional XML declaration comes first. Together these check that prolog and character data don't shift element offsets. The end tag sometimes carries a trailing blank before '>', and range must include it.

For a self-closing element, range and start_tag are the same bytes. For others, start_tag stops at '>' and range runs through the end tag. Each attribute is joined into one "name|value|raw|span" string, and the whole vector is compared per element, so a failure shows every field at once and also catches a wrong attribute count or order.

The test should pin down the element count and each local_name. It should check range and start_tag slices, and the four attribute fields in source order, over 200 rounds. If the parser is already correct, nothing else needs to change. If a round fails, the fix belongs in the span recording, not in the test.